The C++ sources follow two brace and layout styles at once. Function bodies put the opening brace on its own line, but many if, else, while and for blocks inside them keep it on the same line. Constructor initializer lists are crammed onto one line, trailing comments and closing namespace comments are spaced unevenly, and long lines wrap by hand in different ways. The dialog answerer, the thread and job-loop code and the updater tests should all follow one consistent layout, so that reading them is uniform and later changes show only real edits.

Right now this dialog-answering code mixes styles inside a single file. Functions such as Look, AddRule, EnumProc and CollectStatic open their bodies with the brace on its own line. The blocks inside them do not: the InterlockedCompareExchange guard in PrintLock, the picture and class check in CollectStatic, the spec-parsing while loop, the press/picture/else chain in AddRule, and the rule search and dismissal checks in Look all open on the same line. The anonymous namespace opens as "namespace {" and closes with two spaces before "// namespace". The CHostDialogAnswerer constructor lists m_dismissAfterMs, m_hThread and m_hStop on one line, and one trailing comment in Look sits three spaces after its statement.

None of this is a bug. The same drift runs through the thread, job-loop, dialog-driver and updater test files. There, closing namespaces sometimes have no comment at all, and initializer lists and long calls wrap wherever the author broke them. Reviewing changes to these files means wading through layout noise.

I would rather settle one layout and apply it mechanically across the tree than touch up only the blocks I happen to be editing. The rules are: Allman braces everywhere including control statements, initializer lists broken one member per line with a leading comma, a single space before trailing comments, "} // namespace" for closings, and long expressions rewrapped to a fixed column. Fixing blocks piecemeal would keep the inconsistency alive and scatter layout changes into unrelated work. Doing it once, across the dialog answerer, CWinThread, CJobLoop, CDialogDriver and the tests together, gives one reviewable pass that is layout only. It should probably be driven by a formatter, so the result can be reproduced rather than judged by eye.

The pass must not change what any statement does, so a few spots need care. In Look, the loop over m_rules has an unbraced body that is itself an if with a braced block. Moving that brace down must keep the break inside the if, and keep the following picture check outside the loop. In the AddRule chain, splitting "} else if" and "} else {" across lines must keep each branch attached to the right condition. In another file, a cast followed by a dereference, "(LPCSTR)*(const CString*)lParam", is probably going to be spaced as if it were a multiplication. That looks odd, but the tokens and the meaning stay the same. I will leave it rather than hand-edit around the tool. Rewrapped calls such as DuplicateHandle, CreateProcessA and the IsCheckable return expression must keep their arguments and operators in the same order.

Nothing else should need to change beyond the files being reformatted. No identifiers, strings, constants or control flow change. The Print messages, kPictureAfterMs, the m_dismissAfterMs comparison and the IDCANCEL post stay exactly as they are. If the layout is captured in a formatter configuration, that configuration belongs with the sources so later edits can be checked against it. I still need to look at whether such a configuration already exists in the project.

For verification, the build should compile every touched file without new warnings. The existing tests should pass unchanged, including the updater thread ordering test, the dialog driver and the host dialog answerer behaviour. Those tests cover rule matching, picture timing, and dismissing dialogs that have no rule. The most useful lasting check is that running the formatter again over the tree produces no further edits. That check keeps the layout from drifting back.